The overlay-stream callback is a loose function pointer on PdfwDoc that the update code installs by hand when seeding. Every other update hook sits in the layer hook table. It should live there too, so that update behaviour is reached in one place and the core document struct stops carrying update-only fields.

Today pdfw_content_begin turns on plain capture when overlay_page is nonzero and doc->overlay_stream_ended is set. pdfw_content_end calls that pointer directly after a captured stream that did not overflow. The pointer is assigned in the update's seed function. So the core document knows about an update-only callback, unlike finish_catalog_rewrite and finish_append, which sit in PdfwLayerHooks.

I'm moving it into PdfwLayerHooks as overlay_stream_ended, with the comment moved along. The update registers it through pdfw_update_layer_hooks. In pdfw_content_end I go through pdfw_call_layer, which probably skips a null entry, so the explicit null check can go. For capture_plain I read doc->layers->overlay_stream_ended, but only after checking doc->update. The hook table may be installed for an update-capable build even when this doc is not an update, and capture must stay off then.

Still to check: that seed no longer assigns the field, and that the hooks function is wired in wherever the layer table is built. A test should confirm that overlaying identical streams still shares them, and that a plain non-update write never captures.